The field-layout tuples in the record headers are laid out awkwardly by the formatter: one record's list sprawls to one field per line, another's is packed into aligned columns. I want them written in a consistent, compactly wrapped form that is easy to read and review, with the layout checks unchanged.

Each record's namespace declares kLayout as std::tuple with a braced initializer, relying on class template argument deduction. The formatter treats that braced list as an initializer list. For supp it aligns the fields in columns, and for cust it puts each of the 38 fields on its own line. The declared type and values are fine. Only the presentation suffers, and any edit to a field list reflows the whole block and makes the change noisy.

I'll write kLayout as inline constexpr auto initialised from std::tuple(...) in parentheses. That is a function-style call, so the formatter packs the arguments normally. Deduction gives the same std::tuple of the field types, in the same order, so everything that reads kLayout keeps working. I'll do the same in every record header rather than only these two, so the pattern stays uniform. The existing layout test should still pass, with the tuple size and element order matching the field declarations.